Counter, Gauge and Counter64 values can only be built by decoding bytes. A caller who wants to put one of these in an outgoing SetRequest has to decode a throwaway encoding and then overwrite it with setValue. That is awkward and easy to get wrong. The three types should be directly constructible from a plain number and should encode exactly as a decoded-then-set value does.

Today SnmpCounter and SnmpGauge have only a DecodeCursor constructor, and SnmpCounter64 is the same. The tests show the workaround: decodeAs<SnmpCounter>("01 00") followed by setValue. I'll give SnmpCounter and SnmpGauge an explicit constructor taking std::uint32_t, and SnmpCounter64 one taking std::uint64_t. Each passes the same tag and name to the base that the decoding constructor passes, then calls setValue. That reuses the existing fewest-bytes, non-negative encoding logic instead of duplicating it. I make the constructors explicit so a bare integer never converts silently into a value object. Taking an unsigned type matches what setValue is already given.

For tests, the existing non-negative Counter/Gauge cases should build the value directly and still encode to the same bytes and round-trip to the same value. That covers edge values where a leading zero byte is needed to keep the number non-negative. In the Counter64 fewest-bytes test, I'll check that a freshly constructed SnmpCounter64(c.value) encodes to the same bytes as the reused decoded value after setValue. This pins down that both paths agree, with no state carried over from an earlier case.